Saving or printing from the review window can crash or write the wrong thing. The Save and Print dialogs run their own message loops. While they are open, the window can replace the picture record it holds: its first developed picture arrives, the user turns the image, or another image is opened. The save and print paths keep working from the record they read before the dialog opened, which may no longer exist by then. Saving and printing should always finish against the image that was current when the user asked, however the window changes meanwhile.

Today `SaveImage` and `PrintImage` both call `RecordForOutput`, which returns a raw pointer to either `m_pPendingRecord` or `m_pRecord`, both owned by the window. `SaveImage` then hands that pointer to `RunReviewSaveDialog`. After the dialog closes it also passes it to `SaveRawImage`. `PrintImage` dereferences it for `m_Path` as the argument to `RunReviewPrintDialog`. Each dialog pumps messages. The handlers that run inside those loops can promote the pending record, apply a turn, or load a different file, and doing so resets the smart pointers. The borrowed pointer then dangles. That means a use-after-free in the save dialog, in the raw save that follows it, or in anything the print dialog reads through the path reference.

For saving, the fix is to hold a record the window cannot take away. I plan to take a copy through `GetThumbnailRecord(nullptr)` and keep it in a `std::unique_ptr<const CTLM_ThumbnailData>`. That copy then feeds the dialog and `SaveRawImage`, and it lives until `SaveImage` returns. I still need to confirm two things: that `GetThumbnailRecord` hands back a heap copy the caller owns, and that it prefers the pending record the way `RecordForOutput` did. If it only copies `m_pRecord`, saving before the first developed picture arrives would change meaning. A null result still means "nothing to save" and returns early, as now.

Printing needs less. The print dialog only needs the path, so I copy `m_Path` into a local `FString` before the dialog opens and pass that. The pending-or-current choice moves inline into `PrintImage`. With both callers rewritten, `RecordForOutput` has no users. I remove it here and drop its declaration and comment from the class header. I also add short comments at both sites so nobody later goes back to borrowing the window's record across a dialog.

The case to pin down in a test is a save or print whose dialog causes the window's record to be replaced. For example, a fake `IOutputDialogs` can trigger the pending record's promotion or open another image from inside `RunReviewSaveDialog`. The save must still complete with the original record's data, and without touching freed memory under a checker. The same goes for the print path. A second test should open the dialog with no record at all and check that nothing happens. A third should check that a save started while only a pending record exists still uses that record.